The main window's New, Open, Save and Save As toolbar buttons do nothing, so an arrangement cannot be kept between sessions. Clicking them should start a new arrangement, open one, or save it as an arrangement file. A failed write should be reported and leave the existing file intact. A file that cannot be read should be reported and leave the current arrangement as it is.

TMainForm already has the toolbar buttons NewBtn, OpenBtn, SaveBtn and SaveAsBtn, but nothing is connected to them. The byte format is now handled on its own: ReadArrangement and WriteArrangement deal only in bytes, and ReadArrangement leaves its output untouched on failure. What remains is the window side. I'll declare NewBtnClick, OpenBtnClick, SaveBtnClick and SaveAsBtnClick as click handlers and wire them up in connectSignals. I'll keep the real work in two public methods, SaveFile(path) returning bool and OpenFile(path), so tests can call them without going through a file dialog. The handlers and the two methods live in document/FileHandlers.cpp, so the main window file grows only by the wiring in connectSignals.

SaveFile must not damage the old file on a partial write, so writing to a temporary file and then replacing the real one is probably the right approach. OpenFile has to report both a NotArrangement status and a Damaged one. Tests should pin down the exact bytes of an empty arrangement, a 15.7 margin being stored as 15, and a failure under a file-size limit leaving the earlier file unchanged.